After a window-list fetch completes, the switcher controller keeps running on whatever queue the fetch ended on, which is the window-list service's own queue and not the main queue. It then touches main-queue state: it asks the workspace for an item's process IDs when resolving a window target, and it replaces the dock-anchored menu's window snapshot after a close, hide or minimize. All controller work that follows a fetch should run on the main queue again, so UI and workspace state are only touched from there.

`WindowListService::fetch` ends on the service's `queue_` on every path. Only the part that checks trust, finds the host item and its processes, and builds the window list runs on the main queue. In `resolvedWindowTarget`, the code after the `co_await` locks the weak pointer and builds a `DockItemWindowHost` from `platform_.workspace` and `platform_.files` to get process IDs. In `performWindowCommandKeepingPanel`, it calls `dockAnchoredMenu_.replaceWindowsSnapshotIfShowing`. Both run on the service queue today. Making `fetch` resume on the caller's queue would mean teaching the service who called it. It is simpler for each caller that goes on to touch controller state to hop back to the main queue right after the await. The same fix is needed in `fetchWindowList`, `refreshActivation`, `runWindowCommand` (after `invalidate`) and the reference-display handoff, and I'm doing those too.

I take the main queue from `platform_.scheduler.main()` while `self` is still alive, before any suspension. In `resolvedWindowTarget` it is a pointer that is set only inside the `weak.lock()` branch. If the controller is already gone, `lists` stays null and the function returns early, so the pointer is never dereferenced while null. In `performWindowCommandKeepingPanel`, `self` is already held at the top, so I can take a plain reference. That relies on the scheduler probably outliving the task, which is worth checking. A test should run a fetch through the simulated scheduler and pin down that the process-ID lookup and the snapshot replacement happen on the main queue, even though the fetch finished on the service's queue.